On Windows, running kestrix on an archive or folder whose name has characters outside the system's ANSI code page fails. This happens with Cyrillic or CJK names, or any name the code page cannot spell. It fails both when a file manager opens the archive and when a task is typed at the command line. The program receives mangled names, so it cannot tell that the argument is an existing file or folder, and the task looks for the wrong path. Every argument should reach the program intact, as UTF-8, the same way it does on Linux.

Right now main passes argc and argv to OpensInWindow. OpensInWindow looks at argv[1] and calls FileExists or FolderExists on it. After that check, main builds the task words from argv + 1 .. argv + argc and hands them to RunCommandLine. On Windows, the argv that the C runtime gives main is already converted to the ANSI code page. Any character the code page lacks has been replaced by the time I see it, so no later step can recover the real name. The only faithful source is the wide command line.

I'll read the arguments once, near the start of main, through a small helper. On Windows it calls CommandLineToArgvW(GetCommandLineW()), skips element 0 (the program itself), converts each element with sys::Utf8, and frees the array with LocalFree. If the call returns null, the result is just no arguments. On other systems the helper builds the same vector from argv as before. OpensInWindow then takes that vector instead of argc/argv: empty means the window opens, more than one word means a task, and a single word is checked as before. RunCommandLine gets the same vector, so the window check and the task always see identical words. Making the program wide-entry with wmain would also work, but it touches the build and every platform. Reading the wide line inside the helper stays local.

OpenWindowModule still receives the raw argc/argv; that path is tied to the dlfcn module and probably never runs on Windows, but it deserves a look. The lookups downstream have to accept UTF-8, which the path helpers' FsPath now handles. A test should run the program on Windows with an archive named in non-ANSI characters, and check that it is recognised as a file and that a task on it succeeds. Words beginning with '-' and task names must still not open the window.